The "Cargas" toolbar button on the main window does nothing today, so loads cannot be entered. Opening a project also ignores the saved load-window state: it just sets the elasticity modulus to 1. Saving a project drops that state too, and resetting the main window leaves any load data alone. The load window should be a required, always-present part of the program, wired into open, save, reset and the toolbar.

Right now the main window and the file-handling code both guard the load window behind `__has_include("ui/loads/frmCargas.h")` and a `KORVEX_CON_CARGAS` define. When the header is missing, the Cargas button is a no-op. `Reiniciar` skips `ReiniciarDesdeGeneral`, and `ProyectoAbierto` sets `p.estado.ModuloElasticidad = 1.0f` where it should restore the window through `AplicarEstadoControles` and `frmcargasload`. `Guardar` also never captures `EstadoControles` into `p.ventana`. The frmCargas header now exists, so the conditional is just a trap. If the include path ever breaks, the build would silently produce a program without loads when it should fail to compile. I'll include the header unconditionally and drop every `#ifdef` in both files, keeping the calls themselves as they are.

The fallback that sets the modulus to 1.0 goes away, so the modulus now probably comes from the load window's `frmcargasload`; I should confirm that function sets it before `Calculos_Geom` runs. In the file-handling code I'm also deleting the empty stubs `MostrarInforme`, `MostrarAyuda` and `MostrarPoligono`. Their real definitions must live elsewhere, or the Imprimir branch won't link. A test should open a saved project and check that the load window's controls are restored. It should also save and reopen a project and check that `p.ventana` round-trips, and it should check that a reset clears an already-created load window while not creating one that doesn't exist yet (`SiExiste`).